Forms built with newer Delphi releases often use components that the class registry does not know. Among them are the flow, grid, stack and relative panels, the standard edit, file, search, window, help, rich-edit and dataset actions, application events, image collections and virtual image lists, link labels, web browsers, buttoned edits, tray icons, the ADO components and client datasets. The form reader cannot handle such forms properly today. These classes should be registered as built-ins, with their published properties and their collection item classes, so that real-world forms load.

The header declares the built-in ClassInfo objects by unit: Graphics, Classes, StdCtrls, ExtCtrls, and the ComCtrls/Grids/Chart ancestors of the data-aware controls. The Builtins array then lists pointers to them, and it holds 176 entries today. None of the panels that lay out their own children are declared, and neither are the StdActns/ExtActns/DBActns actions, AppEvnts, the image collection and virtual image list, TLinkLabel, TWebBrowser, TButtonedEdit, TTrayIcon, ADODB or DBClient. That is why forms that use them fall outside what the registry recognises.

The fix follows the existing pattern. I add extern declarations here, grouped by unit with a short comment each, next to the other built-in groups. Each class gets a definition in its own source file, such as the panel file that already holds the ExtCtrls panels, which is where TFlowPanel and its TFlowStyle enum go. The Builtins array gains the same pointers, and its size must go from 176 to 238 to match exactly. The supporting types stay declared privately in the files that use them, in a local cls namespace. Those are the collection items and custom ancestors such as TControlCollection, TCustomGridPanel and TRelativePanelControlItem. This header only carries what the registry and tests need.

Tests should pin down a few things. Each new visual class and some of the action classes appear in the core "KnowWhatRealFormsSet" list. The ADO classes and TClientDataSet appear in the data-class list. Their collections resolve to the right item classes: Parameters to TParameter, Aggregates to TAggregate, Params to TParam. TWebBrowser's ControlData is written by the class itself rather than published, so it goes into writtenByClassOn, the way TImageList's Bitmap already does.